The sort settings are called "spec" in some places and the order the user picks in the sorting dialogs in others. This covers the message-list and folder-list sorting forms, the comparison and prefix-key functions, the encode helpers, and the read/resort code. The parameter and local names for a sort setting should read as "order" everywhere: in the two sorting dialogs, the index forms that open them, and the store code that compares, encodes, reads and resorts. Nothing the user sees should change, and the saved attribute bytes must stay the same. The aim is code that reads consistently with what the dialog presents.

Today `SortOrderForm` takes a `store::SortSpec& spec` and `FolderSortOrderForm` takes a `store::FolderSortSpec& spec`. Both store it in `m_spec` and read `key`, `direction` and (for messages) `suppress` from it to seed the radio groups and the suppress checkbox. The same `spec` name turns up on the caller side in `BaseIndexForm::Sort` and `FolderIndexForm::Sort`. It also appears in the store functions: `CompareMailEntries`, `SortPrefix`, `CompareFolders`, both `OrderOf` helpers, `EncodeSortSpec`, `EncodeFolderSortSpec`, `ResortMailList`, `ReadSortSpec` and `ReadFolderSortSpec`. Nothing is broken. The name just says less than the dialogs do, which are titled "Sorting Options" and are about the order of a list.

I am renaming only parameters and locals to `order`, and I am leaving the types `SortSpec`/`FolderSortSpec`, the member `m_spec`, the field `sortSpec` and `kSortSpecAttribute` alone. Renaming the types or the attribute constant would ripple much further. A new attribute string would also change what is written to disk and orphan existing saved settings. The header declarations get the same parameter names so the interface matches the definitions. The comment on `SortPrefix` that refers to "the first level of `spec`" must become `order`, or it would point at a name that no longer exists.

The one place to be careful is the lambdas that capture by name: `[spec]` in the `OrderOf` helpers and in `ResortMailList`'s prefix lambda. The capture and the uses inside have to change together. In the form constructors every `spec.` access inside the loop has to follow the parameter, and `m_spec(order)` still binds the reference to the caller's object. The Finish path writing back through `m_spec` stays as it is. Nowhere else in the touched functions is there a variable already called `order`, so there is no shadowing to worry about, though any remaining `spec` uses elsewhere in the project still need a look.

This is behaviour-preserving, so the existing tests should pass unchanged. Worth pinning down is that the encode/decode round trip of both specs yields identical bytes, and that resorting a list under a given order produces the same sequence as before. Opening and accepting each dialog should write the chosen values back to the caller's copy.